The benchmark reports the Extras work (whole-call prices and the day chart) but says nothing about pricing a call under each company's billing rules: first and further increments, connection fee and least price. That pricing is the real cost a user sees, and nobody knows whether it is much slower than the plain whole-minute price on the same lines. The benchmark should time both on the same data and print the result as a readable line with a pass or fail verdict against a target. It should also print a ratio line that scripts can track.

Today `run` times the window search, the company switch, the GUI cascade, the whole-call cost and the day chart. For each it prints a progress line with counts and elapsed seconds, then a summary line with the medians and a verdict, and finally a block of `ms …` and `ratio …` lines for scripts. The benchmark side now offers `bench::measureCallReal(folder, repeats)`. It prices a 10-minute call from 17:55 on a weekday in one zone, once under the generated billing rows and once by whole minutes, in turns. It returns both time series plus counts of lines, rules, offers, zone-billed companies and companies billed 60/60 like whole minutes. The driver does not call it yet.

I want to judge this as a ratio, real over whole, like the day chart, and not as an absolute number of milliseconds. Both sides price the same lines back to back, so machine speed mostly cancels out, and what is left is the cost the billing rules add. I'll set the target at 1.2 in a `kCallRealRatio` constant. One pricing takes tens of milliseconds, which makes a single sample noisy. So instead of passing `repetitions` straight through, I'll multiply it by a turn count (`kCallRealTurns`, 10). That keeps the medians steady without slowing the whole run much.

The progress line should show the counts the measurement returns: offers, lines, rules, zone-billed, same-as-whole and the number of samples. A reader can then see that the run actually exercised zone rows and the 60/60 cases. Consistency is already checked inside `measureCallReal`, which throws `std::runtime_error` when the two sides disagree. The driver just lets that propagate like the other measurements. The summary line follows the existing format: the `call_real` label, both medians, the ratio, the target and the verdict from `verdict(callRealRatio <= kCallRealRatio)`. A `ratio call_real` line goes at the end of the script block.

A check should confirm three things. A normal run prints the new progress, summary and `ratio call_real` lines. The sample count equals ten times the repetitions. The verdict flips exactly at a ratio of 1.2, with 1.2 itself passing because the comparison is `<=`.